The dl-list and dl-get commands have only a one-line usage summary. Nothing says where the lists come from or in what order. Nothing explains what --update does or when it exits with status 1, or where dl-get saves a file and how it checks it. Each command should get fuller help text, in line with the other commands, so users can run them without reading the code.

Right now this file registers dl-list through FW_CLI_QUERY_COMMAND with a short usage string, "dl-list [--update] the additional download lists, numbered (--update: with the maker's list)". dl-get is registered in a similar way. There is no longer text. Other command files are getting help entries through FW_CLI_HELP from cli/help.h, so I include that header and add one entry for each command. I leave the registration strings as they are, because the command table probably still uses them for the short listing.

For dl-list, the help should say that rows are numbered the way dl-get takes them: the user's UserDL.ini from the current folder first, then the maker's list. It should say that nothing is saved. For --update, it should say that DLList.ini is fetched first, that the exit status is 1 if it cannot be fetched, and that the user's list is printed anyway. For dl-get, it should cover the Catalog sub-folder in the Clover repository, the MD5 or SHA-1 check when the list gives a digest, and the fact that the maker's list is fetched only when the user's list has no matching entry. It should also explain the N|NAME argument. I leave the usage field empty, as the other entries without their own usage do. A test should check that help for each command prints this text and its option lines.